When a search produces many matches, the calling thread, which must write out every match in order, slows the whole run down. After passing each chunk of matches on, it also frees that memory, even though the worker threads allocated it. It also wakes every waiting worker after each drain, whether or not any is waiting. On the worker side, the match buffer starts again from empty after each chunk is handed off. I want the calling thread to spend its time on output and the workers to do this cleanup, with the same output.

Today the drain step on the calling thread moves the head entry's chunks out and passes each on as a FileResult, then passes the final result. All of those match vectors are then destroyed on the calling thread. The workers allocated them, and in a heavy run the calling thread is the bottleneck, since it writes every match. So each free it does is time taken from output, and it may also contend with the allocator's per-thread caches. The drain also calls notify_all on both room_ and work_ready_ every time, even when nobody waits, so each drain pays for wakeups that do nothing.

My plan is to hand the spent vectors back. After passing a chunk, I move its Matches into a local list. Then, under the lock, I append that list to a shared spent_ pool, and workers swap the pool out whenever they take the lock anyway. That happens in the claim loop and in Hold. The workers then clear it after releasing the mutex. In the claim loop that means spent.clear() after unlock. In Hold, I declare the local before the unique_lock, so it is destroyed after the lock is released. I prefer this to a separate freeing thread or a lock-free queue: it adds no new synchronisation, only reuses locks already taken. The pool gets a cap, kMostSpent. When it already holds that many lists, the calling thread keeps its own and frees them itself. So if workers are all stuck, memory cannot pile up without limit.

For wakeups, I count threads blocked in Hold's wait in waiting_for_room_, incremented and decremented around wait_for. I notify room_ only when that count is above zero. For work_ready_, I record whether held_bytes_ was over TotalBudget before subtracting the head's bytes. I notify only if it was and idle_ is nonzero. My reading is that idle workers held back by the budget are the ones the drain can release. Everything else they wait on probably notifies elsewhere, but I still need to check the claim loop's wait condition to be sure this cannot strand a worker. The timed kWaitStep wait in Hold limits the cost of a missed room notification. I still need to look at whether the work_ready_ wait has a similar fallback.

I also restructure the end of the drain. The old code locked and flushed on a separate early-return path when a batch completed. Now it always retakes the lock and adds the spent lists. Then it counts FilesSearched and flushes if since_flush_ reaches BatchSize with unflushed_ set. The behaviour should be the same, with one path instead of two.

In SearchFile, Hold moves the vector out and clears it, so lines loses its capacity after each chunk and regrows from zero. I note the size handed off, clear, and reserve that much again, since the next chunk is probably about as long.

A test should check that results and their order are unchanged. Files should produce many chunks and the calling thread should fall behind, so the pool fills past its cap. The budget paths need a test too. A head file over FileBudget, and later files streaming or over TotalBudget, must still finish without hanging now that notifications are conditional. A cancelled run and an error raised mid-run should still end cleanly with spent lists still in the pool.